Playing in the window has two gaps. There is no way to take a picture of the game while playing. The only screenshot is the one written when a headless run ends.

Pressing F12 in the window should save the current picture as a PNG in a screenshot folder. The file is named with the date and time, and a second screenshot in the same second must not overwrite the first. The player should be told where it went, and the recording should note which frame it shows.

The second gap is that bringing back the kept year is handled only by the desktop program. The window should only supply storage for the session, so that the shared player can run the same way anywhere.

Today this file reads the kept game itself in readKeptGame. It reads the whole file and treats a missing file as no game (ENOENT) and an empty file as no game too, since the program was killed before its first line. It parses the text as a replay script, refuses it if replayMismatch reports something or there is no seed, and cuts the final START off the runs. So this desktop file decides what a kept year means, and the main program drives the game loop around it. No other front end can share that logic. The screenshot also exists only as an end-of-run output.

I want the shared player to own the meaning of a kept session, and this file to be only its storage. I'll hold the session's path in a file-local string, set once by keepSessionAt. Around it I'll put three plain operations. The first reads the whole text and answers nothing kept, unreadable, or found. Missing and empty still count as nothing kept, but a read error is now just unreadable, with no parsing. The second writes the whole text. The third appends lines. Appending suits a session written as it goes: each step adds a few lines instead of rewriting a file that may hold a week of idle frames. The whole write creates the parent folder first and ignores that error code on purpose, because a failure there shows up as the write's own failure.

For the append, I open with "a" and check that fwrite took every byte. I treat a failed fclose as a failure too, because buffered data can be lost there. On failure the reason is the path plus strerror(errno).

For F12, I build a name from the local time using quorvandelle-%Y%m%d-%H%M%S. If that file exists, I try -2, -3 and so on, so two shots in one second both survive. The picture comes from playerPicture at the screenshot size.
- If the PNG write fails, the player gets a passing notice, stderr gets the reason, and the function returns an empty string.
- If it succeeds, I report an absolute, normalized path, falling back to the path as built if that comes out empty. I note "screenshot <path>" in the recording through playerNote, so the frames before the note replay to that picture. Then I tell the player and print the path to stdout, flushing it.

Elsewhere, the header drops the old KeptGame enum and the replay include. The main program's window path sets the session to the state folder's game.txt, or to --record's path, before opening the window. The benchmark has to supply its own stub storage, and the player takes over the refusal checks that used to live here.

Tests should pin down these behaviours:
- A missing or empty session reads as nothing kept, and a read error as unreadable.
- A whole write into a folder that does not exist yet succeeds.
- Appends add to the end of the file without replacing it.
- Two screenshots taken in the same second get distinct names.
- A failed PNG write returns an empty string and tells the player.